The stop-and-resume test for library measuring claims to check what happens when a stop lands while a long file is being measured, but it cancels immediately on the k-th result. So the stop may never actually arrive mid-file. The test should cover both a stop that comes at once and one that comes while the long file is in progress. In the second case the cut-short file must be neither stored nor counted as failed, and the next run must pick it up.

Today the progress handler calls r.measuring.cancel() synchronously as soon as done equals k. The file after the k-th is given 900 seconds of audio to make it "long enough to be cut short". But a cancel issued inside the progress signal probably reaches the measuring code before the next file has started, or at most right at its start. So the interesting path, a stop while a file is really being decoded, is likely never exercised. That path is where a half-measured file could be wrongly saved or reported as a failure.

I'll add a delayMs column to the data and defer the cancel with a QTimer::singleShot parented to r.measuring. That way the timer dies with the object and the lambda cannot fire after teardown. One row stops after the first file with a 250 ms delay, which should land inside the long file. The other stops after three with a 0 ms delay, which keeps the old "at once" case: it still goes through the event loop, so the stop comes before the next file or early in it. To make sure 250 ms falls inside the long file, I'm doubling its length to 1800 seconds so it takes well over a second to measure. The existing asserts after runToEnd should still hold for both rows. The first k files are saved, the cut file is absent from results and failures, and the resumed run measures exactly the remaining files. The comment should say the cut-short file is neither stored nor counted as a failure.